The test that checks what the shared library exports still leans on the old per-test include set (the support header, gtest and standard headers pulled in one by one). The other tests are moving to a single shared test header. This test should move too. Its 89-entry interface list takes almost a hundred lines, one name per line, and it should shrink to something compact. Reading the symbol table should also no longer break if one line of nm output has an unexpected shape. The checks themselves must stay the same.

Today the exports test includes "test_support.h", <gtest/gtest.h> and <string> itself, plus <regex>, <set> and <sstream>. The other tests are dropping their internal headers and repeated gtest includes for the one shared "kvtest.h". The properties test, for example, now judges settings by the written revision instead of poking at PdfDocument. This file should follow. I'll swap the first two includes for "kvtest.h" and drop <string>, which that header probably brings in with the rest. I still need to check that. <regex>, <set> and <sstream> stay, because the test uses them directly.

The bulk of the file is kInterface, a namespace-scope std::set<std::string> listing the 89 interface functions one per line. It is long to read and needs a dynamically constructed global. I'd rather keep the names as a single const char array of space-separated words, wrapped a few to a line. The test then builds the set at run time by reading the array through an istringstream. The ASSERT_EQ on 89 still works, now on the built set. It also catches a duplicate or a missing space that glues two names together, since either one shrinks the count. I considered keeping the set and only reformatting it. But a braced initializer list cannot be packed much tighter without hurting readability, and the string form keeps the list as plain text.

Reading the nm output is the other weak spot. The current loop pulls triples of address, type and name from the whole stream and keeps names whose type is "T". That only works if every line has exactly three fields. A single two-field line would shift every later read, and symbols would be misread silently instead of the test failing loudly. Moving the filter into the shell with awk '$2=="T"{print $3}' makes the selection per line. The C++ side then just reads one name per whitespace-separated token. I keep the quoting of KVPDF_SHARED_LIBRARY and the --defined-only flag as they are.

There is one edge case with the pipe. The exit status kvtest::Run sees is now awk's, not nm's. So a missing or unreadable library no longer fails the first ASSERT_EQ on 0. It would still fail, though: `exported` would come back empty, while `declared`, built from the KVPDF_API declarations in include/kvpdf.h, is not. EXPECT_EQ(exported, declared) would report the gap. I accept that rather than add pipefail handling to the command string.

The rest of the test stays put. The regex over the header, the exported-versus-declared comparison and the final loop all remain. That loop allows only names in the interface plus KvPDF_AllocCertificate. Its lookup just has to point at the locally built `interface` set instead of the old global. The comment explaining the allocator exception stays.

The test should keep pinning down three things. The list parses to exactly 89 distinct names. The exported text symbols equal the header's declared API. Every export is an interface name or the single allocator addition. The static-library test further down the file is a separate case. I'll leave it unchanged, apart from whatever it needs once the includes move to "kvtest.h".